The refused-entry checks cover the window's text boxes, but nothing covers the cells of the grids, which the operator types into just as often. There is also a hole: a send command started from a cell still being edited (a shortcut, or a button clicked without the focus moving) runs on the values stored before, ignoring what is typed. Whatever way a cell is left, an entry the row check refuses must never reach the record, and the refusal must name the row's item and the entry. An entry it takes must be stored exactly, whichever way out judges the row.

CommitFocusedGridRow finds the grid that owns the focus and returns true at once unless that grid HasPendingRow and is enabled. A cell editor that is open but not yet closed is not a pending row: what it holds is not yet a changed row. So when a command is started while the operator is still typing in a cell, without anything taking the focus, the early return lets the command go ahead on the record's old values. The typed entry is neither judged nor sent, and it can later be written or dropped behind the operator's back.

I plan to give UnboundGrid a read-only EditingCell that is true while its editor_ is set, and to let CommitFocusedGridRow go on to CheckLeavingEntry and CommitPending when either a pending row or an open editor exists. The other option is to mark the row pending on every keystroke. That would blur what "pending" means and would break the rule that nothing counts as stored while the operator is still typing. Treating the open editor as part of the row keeps one judgement path. I still need to check that CommitPending really takes an open editor's text into the row before it judges it.

For the tests, the text-box test's RefusedEntries takes a FieldEditor only to call Rule() on it. I will have it take the fieldeditor::EditorRule instead, so that a grid's ColumnRule(col) can feed it the same entries: one past the range, one below it, and one digit of a longer number. New helpers read a cell's display text and find the open cell editor, which is a visible QLineEdit with a FieldEditor. Another helper types into the first row's cell the way the operator does: F2, or for a column that opens only on a key it takes, the entry's first key, and then the rest of the entry as real keys. A last helper names the current row's item through ItemName, falling back to the cell in column 0.

Each way out of a cell has an expected ending. Return only confirms the cell, so nothing is judged and no message is expected. Escape followed by the close box abandons the row, so the cell shows the record again. Every other way judges the row: a click on another row, a click on another box, the close box, another tab, a send command started without moving the focus, and the main window's SAVE. Some of those only make sense with a tab, a second row or another box, so a way can report that it does not apply. A window closed by one way has to be reopened with the right tab in front and brought back to active after SAVE.

Several edge cases matter. If a key is dropped while typing, the entry cannot be typed whole and is skipped. An entry the check takes is recorded and then put back by retyping what the cell showed. A refusal either keeps the row held with the entry in the cell or puts the cells back. In both cases the first message must contain the item's name and the entry, and SAVE's bytes must not change. Some columns exist only with PSN pages on or off and AF method A on or off, so the test runs two setups. It ends by asking for at least 10 cells and 8 refusals, so that it cannot pass by finding nothing to check.

A second test covers the other direction on rtGrid. Every judging way, with Tab added, must store exactly the entry as SAVE writes it: the rotation time as two digits and the message padded to 64 characters. Each way gets a digit of its own, so each entry is new.